Several benchmark and helper programs each define their own identical dialog stub, one that prints messages to stderr and answers every question "Nein". Any change to that behaviour must be repeated in every copy. The project should provide one shared implementation that all of these programs use.

This main, like at least three other headless drivers, defines a class in an anonymous namespace, called Stumm here and Laut in one of the others. It derives from quintor::Dialoge, overrides Melde to print "Meldung: " plus the text to stderr, and overrides Frage to return false. The copies differ only in name and indentation. The simplest fix is a single concrete subclass, StderrDialoge, declared right after Dialoge in the header that defines the interface. The header then needs <cstdio> for fprintf. I prefer this to a separate test-only header because every caller already includes the Dialoge header and can construct it next to quintor::KeineHilfe without any extra include.

In this file the local class goes away and dialoge becomes quintor::StderrDialoge. Nothing else in main changes, so the schritte argument and the Anwendung setup behave as before. The other drivers get the same treatment. Any that still include <cstdio> only for the old stub, or for fprintf, probably need a look. No behaviour changes, so it is enough that the programs still build and their stderr output reads the same.